The window keeps its finishing tool and its settings in the [Finishing] section of the settings file. A command-line run with --settings and --simulate does not yet take that tool. Simulating a file that names a tool should use that tool and write the same finishing program and deviation image the window would. A file whose Tool is empty should be refused as "needs the tool in the spindle", and no program should be written.

The settings file now reads a Finishing section through ReadFinishing. That gives ToolpathTexts, and an empty Tool stands for the window's "no tool" choice. The plain conversion test already checks that --settings feeds the tool, pattern and border into the program header, and that command-line options win. What is not yet pinned down is the simulation path. --simulate needs a tool to prove the cut, so it has to take the tool from the file in the same way. When the file leaves Tool empty, it has to give the simulation's own refusal. I expect exit code 64 with "needs the tool in the spindle". It should not be the generic "--tool: choose a tool" refusal with exit 1 that a bare finishing option gets. Where that difference is decided in the command-line code still needs a look.

The test I am adding uses the small Dome picture and the same wrapping fields in both runs. It runs -q --settings with NoTool.ini first. That run must be refused and must leave no "dome Vantorel.nc" behind. It then runs with Data.ini, which has Tool=ball:1 and a stepover. That run must exit 0, and its NC header must read "( Tool: 1 mm ball nose". It must also write "dome Vantorel.deviation.png". Running the refusal first matters, because if the successful run came first its output would hide whether a refused run writes nothing.